The benchmark that times opening a chat record in the viewer and jumping to its end loads the record twice: once from the `--replay` argument and again by an explicit call. The timing should reflect a single open, the way a user launches it, and the report should also give the record's size.

In BM_ViewerChatRecordToEnd, the Tchat viewer is built with `--replay` and the path, shown, and then openReplay(path) is called again before seeking to count(). The constructor argument probably already makes the window open its record. If so, the explicit call loads the same file a second time inside the timed span, and to_end_s is inflated. I drop the explicit call and run QApplication::processEvents() right after show(), so the window's own open can run before seek. That way one open is measured, done the same way as when a user starts the viewer. I need to check that the open is actually triggered through the event loop and that a single processEvents pass finishes it. If it doesn't, replay() could be null or empty when seek runs.

Timings are hard to compare across records without knowing their length. So after the step-back measurement I also record viewer.replay()->count() as a "steps" counter, next to the existing to_end_s, step_back_ms and peak_growth_MiB counters. A sanity check is that steps is nonzero for a real record, which also confirms the record was opened.